Saving an INI document always rewrites the file as UTF-8, whatever encoding it was read in. An ANSI, UTF-16 or BOM-marked UTF-8 settings file quietly changes encoding the first time anything is saved, and values nobody touched get new bytes. Saving should keep the file's original encoding and mark. It should fall back to UTF-8 only when ANSI cannot hold a value, and never write '?'.

Right now FromFile reads through platform::ReadTextFileUtf8OrAnsi, so the document has no record of how the file was encoded. SaveToFile then writes ToText().toUtf8(). That turns ANSI into UTF-8, drops a byte-order mark, and cannot hold a lone UTF-16 surrogate. I'll switch to platform::ReadTextFile with a TTextFormat out-parameter and keep the encoding in a new FEncoding member. Its default is Utf8, so a document built from scratch still saves as UTF-8 without a mark.

On save I encode with platform::EncodeTextFile and ask whether the result is lossless. If it is not, and the file was ANSI, I re-encode as plain UTF-8 rather than let characters become '?'. That is acceptable because UTF-8 without a mark reads back as UTF-8. I would rather keep the file's encoding when it can hold everything than always fall back.

The header needs the codec include and new comments, noting that line breaks come out as LF. Tests should cover each encoding round-tripping unchanged bytes, UTF-16 LE/BE with a lone surrogate among them, and an ANSI file given a CJK value coming back as readable UTF-8.